Building the tree from a large result file takes too long in its proposal stages. Before the first merge, every pair probability is asked of the co-assignment counts twice. The pair-bound matrix is filled in an order that jumps across memory. Each level refinement in the proposal loop also reorders its heaps with a full pop and push. I want make-tree to run noticeably faster on big inputs with no larger memory peak. The tree, node clusters and heights it writes must stay exactly the same, because downstream comparisons rely on that output.

Today `init_proposals` seeds each individual's batch by calling `marginal.pair_prob` for every pair it considers. Only after that, when `n_indivs_ <= pair_bound_limit_`, does it call `build_bounds`, which asks the Marginal for every pair a second time. `build_bounds` also walks a < b in row-major order and writes both `bound(a-1,b-1)` and `bound(b-1,a-1)` for each pair. The mirrored write strides a whole row per step. So on the sizes where the matrix exists, we pay for the probabilities twice and touch memory badly while storing them.

My plan is to build the bounds first and let the seeding read from them. That is only sound if the floats in the matrix order pairs exactly as the doubles would. Every pair probability is a count of hits over the same `marginal_total_`, so two distinct values differ by at least 1/total. With total at most 2^22 that gap is at least 2^-22. A float has a 24-bit mantissa, so for values up to 1 its spacing is finer than that gap. Rounding therefore keeps strict order, and equal doubles become equal floats, so ties survive too. Above that total, or when `bounds_` is empty because n exceeds the limit, I keep asking the Marginal directly. To avoid duplicating the seeding loop, I move it into a `seed` template that takes the pair-probability callable, and declare it in the header. The float path calls `bound` with either argument order, so the matrix must be fully symmetric before seeding starts.

For `build_bounds`, I fill the lower triangle row by row, b outer and a < b inner. The comment records that this is the order the Marginal keeps its counts in. I then mirror the upper triangle in 64-wide tiles so that reads and writes stay cache-local. The diagonal keeps its initial 1.0f, as before.

In `top_proposal`, refining an entry from estimate to exact level only ever lowers it, because the estimate is an upper bound. Discarding the top entry also never raises the batch's best. So the pop_heap/push_heap pairs can become a single sift-down of the front element. I add a small `sift_down_top` helper that follows std::make_heap's layout, so it stays compatible with the existing heaps. For the cursor heap, I pop only when the batch empties. Otherwise I update `heap_.front()`'s level and seq from the new batch front and sift it down, instead of popping it to the back and pushing it again.

The risk here is the heap layout. A sift-down can leave a different arrangement than pop-then-push, so among equal keys a different element may surface. I believe `seq` makes the orderings strict, which would make the chosen proposals identical, but I need to confirm that `entry_below` and `cursor_below` break every tie. The other thing to check is that the "never better" claim really holds for `exact_level` against the estimate. If it does not, a sift-down alone would corrupt the heap.

Tests should compare complete tree, cluster and height output before and after on several inputs. They should cover n below and above `pair_bound_limit_`, and a total above 2^22 so the fallback seeding runs. A unit check should show that the bounds matrix is symmetric, including across tile edges when n is not a multiple of 64. The bench tool that times each stage and reports peak memory is there to confirm the speedup and that memory does not grow.